The virtual camera driver's test-facing surface carries accessors nobody relies on: one that reaches through to the body's profile and one that reports whether the body is switched on. Trim them so the driver exposes only what tests actually check and the body stays encapsulated.

Today VirtualCameraDriver::profile() just forwards to body_->profile(), which hands out the VirtualBody's stored profile_, and VirtualCameraDriver::switchedOn() forwards to body_->switchedOn(). Both are thin pass-throughs listed with the other "what a test may check" or general members in the driver header. They probably have no callers left, and keeping them widens the driver's contract and forces VirtualBody to expose its profile publicly for no reason. I'll drop both driver methods and their declarations, and remove VirtualBody::profile() too, since the driver was its only reason to exist.

I'm deliberately leaving VirtualBody::switchedOn() alone for now. The body may still use it internally or elsewhere, and that needs a look before it goes. Before removing anything I need to search the tests and other callers for profile() and switchedOn() on the driver and on the body. Then I'll rebuild so any leftover use shows up as a compile error. No new test is needed. The existing checks on exposures() and shutterOpen() should still pass unchanged.